In the ClipLibrary bad-input test table, the "label not a picture" case is the only entry split across three lines. Every other case sits on one line, so the table reads unevenly. I want that case on one line like its neighbours, and I want it to stay that way when the file is reformatted.

The table in BadInputGetsAPlainMessageAndChangesNothing lists each case as a name, an input struct and an expected message fragment. Most cases fit on one line. "label not a picture" is broken into name, input and message lines, probably because the formatter wrapped it after the work.filePath("notes.mp4") call pushed it past the column limit. The "voice not a sound" row just below is a similar one-line entry that was left alone, so a blanket rule change is not obviously needed.

I don't want to raise the column limit or restructure the table for one row. Instead I'll put that row on one line and fence it with clang-format off/on comments. That keeps the formatter from wrapping it again, and the rest of the file stays under normal formatting. The case's data and expected text "not a picture" stay exactly the same. Nothing the test checks changes, so no new assertions are needed. The test should just still pass as before.